Tab completion goes wrong in a window whose font uses the Turkish character set. When the input box holds Turkish letters before the caret, completion picks the wrong word, or a word in the wrong place, and the caret ends up in the wrong spot afterwards. Completion should work on the word the caret is in and leave the caret right after the inserted nick, whatever the window's character set. Default-set windows must keep working as they do now.

Today `tabcomp_caret` takes the caret's letter position, keeps the text to its left, and returns the size of that text in UTF-8 bytes. `tabcomp_set_text` does the reverse: it reads the first `caret` bytes of the new text as UTF-8 and counts the letters. I expect that in a window with a Turkish font charset, the completion code receives and returns the box's text in that codepage, where ç, ğ, ı and ş are one byte each, rather than in UTF-8. That would explain the bug. In "çğış al ve ü", the caret after "al" is 7 letters in, but the UTF-8 count to it is larger than the codepage count, so completion looks at the wrong offset and then places the caret wrongly.

The fix is to do both conversions through the box's own codepage instead of assuming UTF-8. I'll add two helpers to the edit layer. `edit_bytes_before` converts the head through `edit_codepage`/`utf8_to_charset` when the box has a codepage. `edit_letters_in` reuses `edit_shown_text` to turn codepage bytes back into shown letters. Keeping this in the edit layer lets other callers share the same rules.

A negative caret still has to count as zero. The test should pin down these cases: the Turkish set with the caret after the first word and after the second, each checking the resulting text and caret, and the default set with the same text, so the UTF-8 path doesn't regress. The test should also restore the window's charset at the end.